Startup builds and opens the tape and memory panels even when the saved layout hides them. The tape reads its whole file and the memory panel fills its lists before the window first appears, so a hidden panel still slows every start. A panel the window does not show should cost the start nothing. The tape should still be read soon after the window is drawn, because it holds its file's rows whether or not it is shown. A quit before then must leave the tape file untouched. Printing, check marks and later showing of either panel must behave as they do now.

Today `CreatePanels` makes all three panels at once: the front panel, the tape and the memory panel. It also sets `Global_Variables::objTape` and `objMem` and attaches the memory panel's hooks. `MainWindow::Open` reparents all three into the content widget. `OpenPanels()` then runs `Event_Open` on the tape, which loads its file, and on the memory panel, which fills its lists. All of this happens whatever `bWinTape` and `bWinMem` say, so a hidden panel pays its full cost before the first paint.

I want the tape and memory panels made on demand. `TapePanel()` and `MemoryPanel()` will build their panel on the first call, attach the hooks and set the global. `OpenPanels` will take the host widget and record it. A panel is embedded and opened when two things are both true: it exists, and the host is known. `OpenTape` and `OpenMemory` check both and also return early if the panel's parent is already the host, so a panel is never opened twice. The layout code then creates a shown panel simply by calling `TapePanel()` to place it. `UpdateLayout` has to stop touching panels that were never made, which is what `TapePanelMade`/`MemoryPanelMade` are for. `memComing` must also require the panel to exist, because a panel made at that moment has just been filled. `MemoryPanelResized` needs a null guard. `SaveTape` already returns an empty string for a tape that was never made, so a quit before the read leaves `PaperData.txt` alone.

The tape cannot simply wait until it is shown, because it holds its file's rows even while hidden. Rather than a timer, I build it once the host has been drawn. That is what `WhenDrawn` is for, and the same mechanism moves `UpdateHelpTags` past the first paint in the app events code. If the layout shows the tape, it is already made by then and the deferred `TapePanel()` call does nothing.

The tricky part is `bPrint`. `AppEvents::Event_Open` sets it from trace mode and `bWinTape` right after `window_->Open()`. Opening the tape probably changes `bPrint` as well. That did no harm while the tape opened inside `Open`, because the start overwrote it afterwards. A tape opened after the first paint would win, so I save `bPrint` around `Event_Open` and restore it. Opening also drives the view check hook, which can leave `mViewTape` checked for a hidden tape. Calling `Event_EnableMenuItems` afterwards brings the mark back in line with the panel flag. I do the same after the memory panel opens.

Other code has to follow. The `Hosted` interface gains the two "made" queries, and `OpenPanels` now takes a host. `MainWindow::Open` reparents only the front panel and passes `content_`. The plain test double reports both panels as made and reparents them in `OpenPanels`. The `CreatePanels` comment should now mention only `objCalc`. I still need to check every user of `objTape` and `objMem` for code that runs before the panels exist and assumes they are non-null.

A test should start with trace on, the tape hidden and a two-row `PaperData.txt`. Before the window is drawn, `SaveTape` should return an empty string and the file should be unchanged. Then I wait for `TapePanelMade`. The tape should hold two rows and be `objTape`. `bPrint` should be false, `mViewTape` unchecked and the tape not visible. Triggering `mViewTape` should show the tape and check the item while `bPrint` stays false.